When most sprites move every frame, the sprite drawer rebuilds its band index on every pass, and each rebuild is costlier than it needs to be. It builds fresh temporary count arrays, walks every command twice, and re-reserves every list. Separately, taking a changed command computes the old indexed span even when a full rebuild will follow and never uses it. Rebuilds should allocate nothing in steady state once the lists have grown, should stay within the entry budget, and should never leave a half-built index in use if growing a list fails.

Today `buildBandIndex` works in two passes. The first walks every slot and counts entries per band and per tile into two freshly allocated vectors, `bandCounts` and `tileCounts`, while summing the total. If that total exceeds `getBandIndexBudget()`, it drops the index. Otherwise it resizes `bandEntries_` and `tileEntries_`, clears each list, reserves it to its exact count, and then walks every slot again to push the entries. When sprites move every pass, this runs every pass. So each frame pays for two heap allocations and a full extra traversal just to size lists that, after a few frames, already have enough capacity.

Since clearing a vector keeps its capacity, I can drop the counting pass entirely. I resize the outer vectors, clear every list, and fill in one walk. Once the lists have grown to their working size, refilling them allocates nothing. I considered keeping the exact reserve with a cheaper count, but reserving only helps on the first few rebuilds, and it costs a full pass every time. Plain amortised growth is the better trade. The budget can no longer be checked up front, so I add each slot's contribution, `(end - first) * (1 + tile count)`, before pushing that slot's entries and call `dropBandIndex` as soon as the total passes the budget. Checking before the push means the lists never hold more than the budget, so a pathological layout cannot bloat their capacity.

With the index filled in place, a push that fails to allocate could leave a partly built index. I set `bandIndexed_` to false at the start, so that a failure leaves the drawer walking every command for every band instead of trusting a partial index. I still need to confirm that the rest of the function sets `bandIndexed_` back to true only after the fill completes. I also need to check that the draw path really consults it, and what `dropBandIndex` does with lists that are already partly filled.

In `takeCommand`, the old span only matters when the index is updated incrementally, that is, when `update == IndexUpdate::Now`. When a rebuild follows, `getIndexedSpan` on the old rect is wasted work, and the rebuild has no use for it. So I compute it only in the `Now` case and otherwise use an empty `BandSpan`. I need to confirm that nothing else in that function reads `oldSpan` outside the `Now` path.

Tests should check several things. Repeated rebuilds over moving sprites give the same band and tile contents as before. A layout whose entries exceed the budget partway through drops the index and still draws correctly. Rebuilding with an unchanged layout leaves list capacities unchanged. Deferred updates in `takeCommand` followed by a rebuild produce a correct index.